A dozen or so RAII guards across the project (metafile and drawing-record holders, scoped windows, placed files, scratch drives, work folders, stream holders and others) each spell out the same pair of deleted copy constructor and copy assignment lines. That repetition is noise and easy to forget in a new guard. The wanted outcome is one shared, named way to mark a class as non-copyable, used consistently everywhere.

In this file, MetafileDC and DrawingRecord each declare a deleted copy constructor and copy assignment by hand. Both own a GDI handle released in the destructor: an HDC closed via CloseEnhMetaFile, or an HENHMETAFILE deleted via DeleteEnhMetaFile. A copy would free that handle twice, so forbidding copies is right. The same boilerplate appears in many other guards. I'll put a small base class in common/non_copyable.h. Each guard inherits from it privately, the default for `class`, and drops its own two lines. I prefer a base over a macro because it reads as part of the type and needs no per-class spelling of the class name. NonCopyable should be empty so the guards do not grow, and it must not declare a virtual destructor.

Deleted copies in the base suppress the implicit move operations of derived classes. That matches today, since the user-declared copies already did that. HGlobalStream is the case to check. It declares its own move constructor and move assignment, and those must not try to move or copy the base. So NonCopyable needs a protected default constructor. Otherwise a user-defined move that default-initialises the base fails to compile. A compile-time test should check that std::is_copy_constructible and is_copy_assignable are false for these guards, and that HGlobalStream is still nothrow move-constructible.